While a loop runs from its plan, the interpreter stops caching what global words hold anywhere: decoded forms may not keep global values, operator checks are redone, and every planned loop that starts throws away whatever was kept. Code that runs during such a loop, such as functions called from its body or nested loops, loses its lookup shortcuts. I want plans and the cached lookups to work together, with every store a plan makes keeping the caches correct. I also want simple loop bodies to avoid rechecking, on every iteration, facts their own runs cannot change.

Today a plan writes straight into word slots without context::note_store. To keep that correct, LoopBody calls keep_out once the plan is ready. That raises planned_loops and moves callables_epoch, and while planned_loops is nonzero, keepable_q refuses every global word and the decoded-expression path skips see_ops. So one planned loop anywhere on the stack turns caching off for all code, and each loop start discards what other code had kept. The cause is the unnoted store. If every plan store is noted the way any other writer's is, nothing needs fencing off.

So I am replacing the bare slot writes with a small plan_store that calls note_store and then copies. It covers SET, PAREN_SET, a CALL's set, branch sets, and the foreach and counted steps. keep_out, let_in, kept_out and planned_loops go away, keepable_q becomes a plain check for a global word, and the decoded path calls see_ops again. Noting costs something on the hottest path, so a SET keeps its bare write when the note cannot matter. That holds when the word is not global, or when the value reads the word's own slot as its first operand or as an operator's right operand. Such a read has already found no function there, because otherwise the value would not be made, and no code runs after it. Those stores stay SET; the rest become a new kind, SET_NOTED. run_plan_at's default branch handles it before falling to run_paren_expr. The kind must be decided only when the expression is not already a paren kind.

The second half is about removing per-iteration checks. Before, plan_value compared every operator's slot on each run, IF compared its fn on each run, and the walk compared buffer_epoch on each step. I am adding an inert flag, computed once in read_plan. It is true only when the plan calls no function, has no APPEND, PAREN_APPEND or SET_FIELD, no branch that exits by append, and no store whose slot is an operator's word or an IF's fn word. For such a plan, runs cannot move a buffer or change the foreach block. They also cannot change an operator word without moving the callables epoch, since every other writer notes its store. So an inert walk checks buffer_epoch once before it starts and captures foreach's cells, count and head once. run_plan_at, with KEPT set, calls see_plan_ops only when ops_seen differs from callables_epoch. If that check fails, the run stops at its first expression and the usual slower path takes over. read_plan resets ops_seen to 0 so a reread plan is checked again. Under ZAV_STAMP_CHECK, the kept path forces a full recheck and aborts with a message if an operator changed without the epoch moving.

I could have kept one plan_walk that switches on step kind, but I want each loop to keep its registers as it would alone. So plan_step becomes a template on its kind, and run_plan_walk splits into each, times and counted walks plus inert versions of each. The test walk picks the inert version itself. Callers of run_plan_walk elsewhere still need a look so they dispatch on kind and on inert. run_plan_at now takes a non-const plan because KEPT writes ops_seen, and run_plan and run_plan_after cast to match.

Edge cases: a CALL with set only counts as a store when call->set is true. Branch sets count toward the stored slots. The stored array is sized for exprs plus branches times BRANCH_SETS. A body that redefines an operator, or the word `if`, is not inert and keeps its per-run check.

Tests should pin down several things. A global word assigned inside a planned loop must be seen with its new value by a function that had cached it. A function called from a loop body must keep its cached lookups. An operator redefined between loop runs must be honoured. An inert foreach, repeat or counted loop must give the same results as before. Assigning to an operator's word inside the body must still take effect on the next iteration.